Key events passed on in Mac form never show Caps Lock as on, even while the lock is engaged. The Mac modifier flags built from a key press should include Caps Lock whenever it is on, so that Mac-style key handling sees the same state a Mac keyboard would report.

Today the header offers only MacModifierFlags(Qt::KeyboardModifiers), which maps Ctrl to Command, Alt to Option, Meta to Control and Shift to Shift, and drops every other modifier. Qt has no KeyboardModifier for Caps Lock, so it cannot pass through that mapping. The lock state lives only in the event's native X key state. I am adding an overload that takes the whole QKeyEvent. It reuses the modifier mapping and ORs in an NSEvent Caps Lock flag, bit 16 next to the Shift bit, when the native modifiers carry XCB_MOD_MASK_LOCK. Widening the existing function would not work, because a bare modifier set has no native state to read.

Other X bits must stay out, Num Lock on Mod2 in particular, since it has no flag here. The test builds QKeyEvents with chosen native modifiers. It checks Control plus Lock, Lock alone giving only the Caps Lock flag, and Shift plus Mod2 giving only Shift. Callers that build flags from key events should probably switch to the new overload, and each one still needs a look.